Every atomic write that carries over extended attributes also tries to strip the new file's POSIX access list whenever the old file had none. It does this even when the caller already knows the new file cannot have been given a default list by its folder. Callers need a way to say so, so that needless removals are skipped on those writes.

Right now CarryExtendedAttributes ends with an unconditional step. If the old file had no POSIX access list, it calls fremovexattr on the new file's access-list attribute. It records the error unless the error is ENODATA or a no-attributes error. The point is to drop a default list the new file may have inherited from its folder. The callers, probably the write path that handles held folders, often know whether the folder has a default list and could skip this. A folder of the running user's might be asked once per held folder, while another user's folder has to be asked at every write.

I'll add a trailing bool mayHaveList that defaults to true, so existing callers keep their present behaviour. CarryExtendedAttributes guards the removal with it. CarryExtendedAttributesAt takes the same parameter and passes it through. The EAGAIN and ENOENT handling for path descriptors stays as it is. The caller that decides the flag still needs a look. A test should pin down that a default list given to another user's folder partway through a run still never reaches a replaced file.